Every firmware, hex or symbol file is memory-mapped whenever its size is above zero, even small ones that a plain read holds easily. Mapping should be kept for files too large to read into a buffer, so ordinary files get an owned, stable copy.

Today MapWholeFile maps any file whose reported size is above zero and fits in size_t. It falls back to ReadToEnd only for empty-looking files, such as those in /proc, for sizes that do not fit in size_t, or when the map fails. So small inputs are mapped too. A copy is simpler for them. It probably also avoids trouble if the file changes underneath the mapping, which EnsureIntact has to check for. I will map only when the size exceeds kLargestFileRead, which is probably the limit SizeToCopy already enforces. Everything else is read. The function no longer always maps, so I rename it LoadWholeFile and update every caller: line lookup, build symbols, the hex loader, the image loader and the window test.

Empty-sized files still go through the read path, as before. A size above SIZE_MAX still goes to SizeToCopy, which reports the error. Files between the limit and SIZE_MAX are still mapped. The tests need their names changed. The 300000-byte test should only assert that every byte is held, not how. The 4 GiB sparse-file test should keep checking that a file past the read limit is mapped whole where mapping exists, and rejected as too large where it does not.